The command layer refuses commands while it is busy, but some work on the document escapes that rule. The main window still takes the drawing from the layer and repaints it or recomputes its charges directly, so the layer cannot tell when that work is running. A command arriving during it, such as a zoom, key, undo, open or save, could act on a document in an intermediate state. Every operation that touches the document should pass through the layer, and every command should be refused consistently while any of that work is in progress.

Today every entry point in the command layer guards itself with a bare test of `m_busy`. `performChecked`, `travel`, `NewDocument`, `OpenDocument`, `ImportDocument`, `AppendDrawing`, `SaveDocument`, `Optimize`, `pressAt` and `Place` return `refused()` when it is set. `armBuildCode`, `Reset` and `armPlacement` simply return. `KeyUp` copies the flag into `result.refused` on its two early exits. The view commands `TurnView`, `ZoomView`, `PanView` and `FitView` follow the same pattern. So "busy" means only what `m_busy` tracks.

The gap is in the window code. `repaintDocument` calls `m_layer->drawing().Repaint()`, and `showDipoleMoment` takes a mutable `tDrawing&` and calls `GetCharges()` on it. Both reach past the layer, which therefore has no way to mark that work as in progress or to refuse commands that arrive meanwhile. I mean to route these through the layer as `m_layer->Repaint()` and `m_layer->ComputeCharges(drawing)`, with the window holding only a const reference. Once the layer owns those operations, whether it should refuse depends on more than `m_busy`. That state probably needs its own tracking.

I could add a second flag test to every guard, but that means roughly twenty edits to keep in step, and the next state that should block commands would need the same sweep. I would rather have a single private predicate, `blocked()`, that every guard calls. It answers whether the layer is busy or inside one of the operations it now owns, and the set of blocking conditions can change in one place. A narrower fix that guards only `Repaint` and charge computation would leave the other commands unaware of them, which is the inconsistency I want to remove.

A few sites need care. `ZoomView` combines the busy test with its argument check in one condition. Only the busy part should change, so a non-positive or non-finite factor is still refused either way. In `KeyUp`, an unknown key or an empty document does not refuse outright. It reports `refused` as the flag's value and, for unknown keys, `known = false`. I keep that shape and report the predicate's value there, so callers still see refusal only when the layer is actually blocked. The void functions `armBuildCode`, `Reset` and `armPlacement` keep their silent early return.

Beyond this file, the view commands in the other command file take the same substitution. The window code moves to the new layer calls and a const `drawing()`. `showPrincipalMoments` only reads, so a const reference is enough there. I still need to check whether anything else in the window or dialogs calls `drawing()` and mutates the result. Those calls would stop compiling once the reference is const, which will point me to any I have missed. The new layer methods should set and clear whatever state `blocked()` reads, and clear it even on an early exit.

Tests should show that a command issued while `m_busy` is set is refused exactly as before. They should also show that a command issued while the layer is repainting or computing charges, for example from an observer callback, is refused and leaves the document, history and pending mode untouched. When nothing is in progress, results should match today's behaviour: `KeyUp` with an unknown key still reports `known = false` and not refused, and `ZoomView` with a zero or NaN factor is still refused. After a repaint or a charge computation finishes, commands should be accepted again.